Loading a settings file has three problems. It reads the file again for every key. Files saved with a UTF-8 byte order mark or with bare CR line endings are not read correctly. A file with none of the program's sections (General, TargetFilePage, TargetFolderPage), such as an empty file, an image, or an unrelated ini, loads "successfully" and changes nothing, with no report. The loaders should read the file once and accept any BOM and line-ending combination. Saving should keep those bytes. Callers should be able to tell "loaded", "not a settings file of this program" and "unreadable" apart, so the CLI can warn.

Today the loaders work like a per-key profile lookup. Each key probably means another open and scan of the file, so one load of all settings opens it many times. Line splitting seems to assume LF or CR LF. A leading UTF-8 byte order mark probably ends up in front of the first section name, so "[General]" goes unrecognised. Callers also get nothing back that separates a real settings file from something else. The existing test only checks that loading stores what the file gives, without looking at any outcome.

The fix is to read the whole file into memory once, split it on CR, LF or CR LF, and drop a leading BOM. Every key lookup then runs on that parsed form. The loaders return a three-way result: loaded, no settings, or unreadable. The CLI needs that second distinction. When a file passes its own readability check but LoadGeneralSettings reports noSettings, the CLI prints a warning and carries on with the defaults. A plain bool would merge "missing" with "not ours". I considered caching file contents across calls, but it would add invalidation trouble for no gain once a single call reads once.

The rule for "no settings" needs care. A file counts as the program's if it has at least one of the three sections, matched without regard to case, because "[targetfolderpage]" must count. This holds even when the section asked for is absent. An empty file, keys with no section, an unrelated section, binary bytes with embedded NULs, and a header missing its closing bracket all report noSettings. In every one of those cases the target structure must stay exactly as it was, not be reset to defaults. A missing path, or a directory passed as the path, reports unreadable.

Saving has to match. When it rewrites an existing file it must keep each untouched line's bytes: the BOM, the file's own line ending on every line, and changed values in their original positions. Keys the file lacks are appended after their section with CR LF. So for a CR-only file, saving iMargin=4 gives "[General]" CR "iMargin=4" CR, then "colFore=#000000" CR LF. Mixed endings in one saved file are fine because the reader accepts all of them.

For tests, I count opens with inotify. I watch both IN_OPEN and IN_CLOSE_NOWRITE, because inotify merges identical consecutive events, and repeated opens would otherwise show up as one. I drain the non-blocking descriptor and expect exactly one open per LoadAllSettings. Another test loops over the three line endings, each with and without a BOM. It checks that loading gives iMargin 9 and the quoted separator "<p>", checks the saved prefix and the appended keys' endings, and checks that a reload equals what was saved. A third test covers the noSettings inputs (including a ten-byte PNG-like string built with an explicit length so the NULs stay in), the unreadable cases, and the "one section is enough" rule.

I still need to check the other loaders, such as LoadFolderPageSettings and LoadCommonSettings, and make sure they return the same result type. I also need to look for other callers that relied on the old return value. The render command's input reading changes at the same time, but it is independent of this.